The saved-messages and sent-messages forms each carry their own copy of the "show details of the chosen message" and "delete the selected messages, then refresh" logic. The two delete paths have drifted apart in how they handle a failure partway through a deletion and errors from the follow-up refresh. I want one shared behaviour for both forms, so they stay consistent and future fixes land in both.

Today frmMessage_Saved::ShowDetails and frmMessage_Sended::ShowDetails repeat the same steps. Each gets savedsent::ChosenItem, returns if nothing is chosen, and calls ShowMessageDetails with the MessageId and a table name. DeleteMessage is worse. Both wrap savedsent::DeleteSelectedMessages in a try, keep any rt::RuntimeError in a std::optional, and treat a failure as "something was deleted". After that they diverge. The saved form runs SetControlState and frmMain::ReadSavedMessages with their own errors swallowed, then reports the original error once; on success it runs the same refresh under mdlDialogs::ReportFailure. The sended form just calls SetControlState and then reportUntrapped, so an error from SetControlState would escape before the original failure is reported.

I'll move both flows into the savedsent module. One helper takes the list and table name and shows details for the chosen item. The other takes the list, the column index (2 or 4), the delete SQL and an update callback. That keeps the per-form differences to plain arguments plus a lambda: the saved form also refreshes frmMain, the sended form only refreshes its controls. I intend the shared delete to use the saved form's stricter handling for every caller. On a partial failure the update still runs because rows are gone, errors from the update stay quiet, and only the first error is shown. On success, update errors go through ReportFailure, and if nothing was deleted the update does not run. The <optional> includes then go from both forms. Tests should cover four cases: no selection does nothing, a successful delete runs the update, a failure after some rows still runs the update and reports exactly one error, and an update error during a failure does not hide the original.